Laying a minefield on a hex that already holds a wire belt takes over the wire's map marker. The wire then loses its marker, and the wire and the minefield are no longer shown separately. Minefields laid into a wire belt should leave the wire's marker alone.

LayMinefield walks the marker slots from kMarkFirst to kMarkLast. It takes the first slot whose object StandsOn the target hex as the one to strengthen. It does not check what that marker is. So when a wire marker sits on the hex, the minefield claims the wire's slot, reads its strength as the minefield's (capped at 30 before the 10 is added), and probably overwrites the icon afterwards through SetMarker. The wire marker is gone. The fix I want is to skip any marker whose icon is kWireIcon when looking for the hex's own marker. The loop then either finds a real minefield marker on the same hex or falls back to a free slot.

I am reading the icon into a local before the test, to keep it clear. I am not blocking minefields on wire hexes, because stacking both is legitimate. One edge case to check: if every marker slot is taken, a hex that has only a wire now returns false instead of reusing the wire slot. That is the intended behaviour. The rest of the loop, with its free-slot fallback, still needs a look so that a wire slot is never treated as free. A test should lay a minefield on a wire hex and check two things: the wire marker keeps its icon and strength, and a separate minefield marker appears with strength 10. A second lay on that hex should raise the minefield to 20, and the wire should stay untouched.